The hardware listing only covers PCI and USB devices, so anyone reading it gets a thin, partial picture of the machine. It should also list the disk drives, input devices such as keyboards and mice, connected monitors and the processors, under those headings, the way a familiar device manager groups them. The listing should name real hardware, not partitions, loop or RAM disks, or input devices a program created. A monitor should show its own name when it reports one. This matters because the listing is meant to describe the user's machine, and missing whole classes makes it misleading.

Today HardwareText fills a vector of DeviceClass from two sources: addPciDevices, using names from the PCI id list, and addUsbDevices, both reading under sysRoot. It then joins the classes into text, each class starting with "+ ". Nothing reads block devices, input devices, DRM connectors or the CPU list, so those classes never appear. I will add one small function per new class, each calling the existing addDevice with a class title and a name/driver pair. That way the grouping and output stay as they are.

For disks I walk class/block. A partition has a "partition" file, and a loop, RAM or mapper disk has no "device" link, so I skip an entry when either is true. That single test keeps only whole disks backed by hardware, with no need to match names like "loop" or "dm-". The display name is vendor plus model, trimmed. A virtio disk states only a vendor id and a memory card only a name, so when the model is empty I fall back to device/name, and if that is empty too, to the block entry's own name. The driver version comes from the existing driverVersion helper on the device path.

For input I walk class/input and take each entry's "name". To drop devices a program made, I resolve the entry with realpath and skip it when the path passes through /devices/virtual/. Checking where the device sits in sysfs seems more reliable than guessing from names. Entries with an empty name, or whose path cannot be resolved, are skipped as well.

Monitors come from class/drm connectors whose status reads exactly "connected". I parse the EDID for the name descriptor. The four descriptor blocks start at offsets 54, 72, 90 and 108. A block counts when its first two bytes are zero and byte 3 is 0xfc. Its 13 text bytes start at offset 5 and are cut at the first newline and trimmed. I check the EDID is at least 18 bytes past the block start, because a short or missing file must not be read past its end. Without a name, the entry reads "Monitor on" plus the connector part after the first dash, so card0-HDMI-A-1 becomes HDMI-A-1. With no dash at all, find gives npos, npos plus one wraps to zero, and the whole entry is used, which is acceptable.

Processors come from a cpuinfo file: every line whose key trims to "model name" adds one entry. So a machine with several cores gives several lines, and addDevice probably collapses or counts identical names; that still needs a look. The cpuinfo path must be a parameter, not a fixed path, so tests can supply their own file. HardwareText therefore gains a cpuInfo argument, and every caller and the header declaration have to be updated to pass the real /proc/cpuinfo.

Tests should build a fake sysRoot and pin down the following. A partition and a device-less disk stay out. The vendor-model, name-only and bare-entry naming each work. A virtual input device is skipped. A disconnected connector is ignored. An EDID carrying a 0xfc descriptor yields the trimmed name, while a short or nameless one falls back to the port text. A cpuinfo file with two "model name" lines yields processor entries while other keys are ignored. Existing PCI and USB expectations should still hold.